A page can call into the native side as often as it likes. Every call writes its full arguments to the log, so a busy or hostile page can flood the log without limit. The records of page calls should get only a bounded share of the log, with a note of how many were dropped. The program's own records should never be dropped. The memory cost of call text should also be tracked.

Right now `CefJSHandler::Execute` logs "js call:%s, arg:%s" with the full argument text before it checks anything, even `CallerIsPlatformPage()`. Nothing bounds how much a page's calls write. The fix belongs in the logger, not at this call site, because whatever the called function logs is also the page's doing. So I open a `loguru2::PageCallScope` at the very top, before the "js call" record, so that record comes out of the page's share too. The logger then charges every record written on this thread while the scope lives against one page budget. The bridge's UI-thread dispatch does the same. A rate check only in the handler would miss those nested records. Scopes can nest, so the logger has to track depth rather than a flag.

I also sum the UTF-8 size of the string arguments and report it through `freed_memory::NoteTraffic`, which is probably how the program accounts for memory churned by call text. I count only `IsString()` values and skip null ones. The test should flood well past the burst and check that the file stays near `kPageBurstBytes`. It should check that the program's own records all survive, and that after a pause the count of dropped records is written just before the next page record that fits.